When a unit is deselected, its link is reopened or it disappears while in store (Marketta) mode, the app silently drops its saved values. The unit stays in the store state with the cabinet and values it had there. When the unit is still reachable, it should leave store mode properly, as the store button does, before it goes.

Today forgetStoreMode clears markettaMode, previewMode and savedValues and sends nothing. The device-lost callback and resetDeviceState both call it, on the assumption that a reconnection brings the unit out of store mode by itself. But when another unit is chosen, the old unit's link is still open and nothing has told it to leave. Its kept values are thrown away, and it stays on whatever the store put there. For a single-channel unit that includes the cabinet. Only the app forgets, not the unit.

I'll replace forgetStoreMode with leaveStoreAsUnitGoes. If markettaMode is set and the host's writer exists and is connected, it calls setMarkettaMode(false), which sends the values back the same way the button does. It then waits on writer->waitUntilIdle for up to unitGoesWaitMs (5000 ms), so the messages go out before the link closes. After that it clears the flags and saved values as before. A unit out of reach is left as it is. I'm routing through setMarkettaMode rather than writing a separate restore path so the behaviour stays the same as the button's.

The wait blocks the calling thread, so the header should say this runs on the message thread. I still need to confirm that both callers actually run there. Tests should check three things: a connected unit in store mode gets its values sent before the link closes, a disconnected unit sends nothing, and both modes end in every case.